When `find` is given arguments it cannot use, it exits with the usage code and prints nothing to explain why. A user who forgets the keyword, types two words, passes an empty keyword, misspells an option or leaves `--root` without a folder gets the same silent failure. The other subcommands are moving to one consistent way of reading options and reporting problems. `find` should do the same. It should keep its options (`--exact`, `--match-ext`, `--all`, repeatable `--root FOLDER`) and keep "exact wins over match extension". On a bad call it should state in one line what is wrong. Its results and messages should go through the same output path as the rest of the CLI.

Right now `parse` in the find command walks the word list by hand. It sets flags for `--exact`, `--match-ext` and `--all`, and it takes the next word after `--root` only when one exists. It treats the first non-option word as the keyword. Any other `--` word, a `--root` at the very end, or a second operand makes it return `std::nullopt`, and `run` then returns `kUsage` with no message. An empty string as an operand slips in as the keyword and is caught by the final emptiness check only when no later operand replaces it. That is also silent, and the user is left guessing which of several causes applies. Results go to `env.out` and the closing count and folder errors go to `env.err` directly.

The other commands are being moved onto a shared argument parser. Its result carries operands, options, `has`, `value` and a `problem` string, and they report through `usageError` and `env.output`. So `find` should stop hand-rolling its loop. I declare its four options up front. Three are plain flags. `--root` takes a value and may repeat, which I believe is what the extra fields in its spec mean; I will check that in the parser. The roots then come from the option's value list. A home-grown loop that only gains error strings would drift from the shared rules for unknown options and missing values, so I would rather have one parser decide those. `parse` gains a `QString& reason` out-parameter, matching how the zsplit argument parser now reports.

On top of the parser's own `problem`, `find` adds the checks that belong to it alone, and each returns a reason. "no KEYWORD given" covers zero operands. "one KEYWORD, not " followed by the operands joined with spaces covers more than one, which shows the user exactly what they typed. "the KEYWORD is empty" covers an empty operand. The first reason found wins, because each check only runs while `reason` is still empty. The mode is still Exact if `--exact` is present, else MatchExtension if `--match-ext` is, else Contains. The comment about matching the window stays.

In `run`, a failed parse goes through `usageError(env, reason)`, which probably prints the reason and returns the usage code; I need to confirm that. A root that is not a folder is reported with `env.output.message` and still returns `kFailed`. Each found path becomes `env.output.line`, the per-step flush becomes `env.output.flush()`, and the final `text::searchDone(count)` goes through `env.output.message`. This needs the ArgumentParser header included. I still need to look at how `env.output` separates lines from messages, so that piping the results still yields only paths.

Tests should pin down each reason string: no keyword, two keywords, an empty keyword, and whatever the shared parser says for an unknown option or a trailing `--root`. Each of these should give the usage exit code. Two `--root` values should both be searched. With both `--exact` and `--match-ext` the search should be exact. A missing root folder should give `kFailed` with its message. On success, each hit should come out as its own output line, followed by the count message.